The replay benchmark times the sediment part of a step using its own hand-copied version of the program's sequence (PRAVEN, the mean bed change over the stream tubes, the friction update). That copy can drift from what the model actually runs, so the timing may not measure the real step. The benchmark should time exactly the program's own sediment step. The duplicated working-directory helper should also exist in one place only.

Today `after_water_levels` runs the sediment work inline when `isedi > 0`. It sets DTSUS from DELTB and TUNIT, sets ISKGEO to 1, calls PRAVEN, averages DZTUB over `nstube` into BEAVG with `r4`, and then calls `friction_update`. The replay in this file copies that sequence from PRAVEN onward, rounds with `static_cast<float>` instead of `r4`, and does not set DTSUS or ISKGEO at that point. The two already differ slightly, and they will drift further as the model changes. I'll move the inline body into a `sediment_step` function declared next to `friction_update`. `after_water_levels` will call it under the same `isedi` guard, and the replay will call it between its clock reads. Calling the real function is better than keeping the copy in step by hand. One thing still needs a look: whether DTSUS and ISKGEO already hold those values when replay reaches this code. After the change the timed region includes setting them.

`in_dir` is defined identically in this file and in another benchmark file. I'll move it into the `kavbench` namespace next to `DeckSpec` and pull it in with a using-declaration in both. A test should check that a replayed step gives the same BEAVG values and bed friction as a normal step for a deck with sediment switched on. It should also check that the steady path still does nothing extra when `isedi` is 0.